There is no test showing that opening a network transport to a peer that never completes the handshake gives up in bounded time. Today nothing checks that a hung connect stops at the configured connect timeout and reports the connect-timeout error code instead of stalling. I want a regression test for this. Without it, a change could let the printer dialog hang on an unresponsive address without anyone noticing.

The transport tests cover port naming and similar things, but nothing covers a network Open against a peer that accepts TCP and never finishes the handshake. Whether Open respects ReadTimeouts::connectMs and returns kErrConnectTimeout probably depends on a non-blocking connect with a bounded wait. I need to check that in the NET transport before relying on it. An unroutable address would be a tempting target, but it behaves differently from host to host and network to network. So I'll build the stall locally instead. I bind a loopback listener to an ephemeral port and call listen with a backlog of 0. Then I fire several non-blocking connects at it to fill the accept queue. A further SYN should then be dropped, so the connect simply hangs. One edge case is that the kernel may round a backlog of 0 up and allow a few pending connections, so I use eight fillers rather than one.

The test lowers connectMs to 300 by copying CurrentReadTimeouts and calling SetReadTimeouts. It builds a NET transport to 127.0.0.1 on the bound port, and asserts two things: Open returns kErrConnectTimeout, and it finishes in well under five seconds. The generous time bound keeps it from failing under scheduler noise while still catching an unbounded wait. I close every filler socket and the listener at the end. I should check that the fixture restores the read timeouts afterwards so other tests don't inherit the 300 ms value. The new includes are needed for the raw socket calls.